Two problems in the statistics window. Closing it while a trace-file run is still going should stop that run cleanly: the window goes away, nothing is left running, no message boxes appear, and the byte counter is cleared. Also, "find in monitor" selects the matching text in the terminal but does not scroll it into view, so the user often cannot see the match.

Today `showEvent` closes `traceFile_` every time the dialog is shown. That is risky if the dialog is shown again while a run is still reading that file. `StopRun` sets `bCancel` when `running`, but it only closes the file and calls `ShowByteCount(0)` if `traceFile_.isOpen()`, so whether the counter gets reset depends on the file's state at that moment. I make `StopRun` always close the file and always reset the count. Closing a `QFile` that is already closed does nothing, so no guard is needed. I also drop the close from `showEvent` so that showing the dialog only sets the hex menu state. Shutting the file down is then `StopRun`'s job alone. I expect `closeEvent` to go through it, but I still need to check that.

In `FindInMonitor`, setting the text cursor does not scroll `rtfTerm`, so I call `ensureCursorVisible()` after it. The test writes a long trace and closes the window from a zero-delay timer during `mnuStatistikDatei`. It then checks that the window is hidden, `running` is false, `bCancel` is false again, fewer than all lines were counted, and no boxes appeared.